In the portal tab's OAuth section, the redirect/callback URL under each provider is built from the API domain, the portal key and the provider. When the domain is long, the address is not shown in full. Admins have to paste this exact address into each provider's console, so every character must be visible. The full URL should appear below its "Redirect / callback URL" caption, wrapped onto as many lines as it needs, with the lines stacked and aligned on the left. Separately, the existing OAuth test sometimes fails because the sign-in toast covers the third (GitHub) card.

The callback URL is shown under the "Redirect / callback URL" caption next to a copy button ("copycb"). It is made of the API domain, "/api/portal/v1/", the application's portal key, and "/auth/oauth/<provider>/callback". With a realistic but long domain it no longer fits the card width, and today it does not wrap. I want it to wrap across several lines and keep every character, rather than be clipped or cut short, because an admin copying it by eye needs all of it.

The test should pin down what a user sees, not how the text is laid out. I type a deliberately long domain into "API domain" and build the expected URL from the portal key the dashboard holds (h.app->dashboard->app.Get("portal_key")). I scroll Google's copy button into view and then walk the drawn texts that follow the caption. I join them until they are as long as the URL and check that the result equals it exactly, so nothing is dropped or inserted at a line break. I also check that there is more than one line, that each line sits below the one before, and that all lines share the first line's x. That rules out wrapping that indents or runs back up the page. Reading the texts in draw order means the wrap must produce consecutive text entries; that is probably how the wrapped-text helper emits them, but I need to confirm it.

For the existing OAuthSavesOnlyProvidersInUseAndSecretsNeverComeBack test, the GitHub card's switch and fields can lie under the toast left from sign-in. Clicks and typing then land on the toast instead. Clearing toasts with NoToasts() before TypeAt on the third card removes that flakiness without changing what the test asserts.

The test needs dashboard_screen.h to reach app data, so that include goes in. Edge cases worth keeping in mind are a break that falls inside the portal key or the path, and the caption appearing once per provider. Index 0 and the first matching caption both point at Google, since it is the first card.